When the sender streams a unit to the sequencer, the first piece sometimes reaches the device less than 10 ms before the second, so the device sees a shortened gap at the start of a unit. This happens most on a busy machine, where the sender is held up between reading the queue's time and handing the events over. Every gap between pieces, including the first one, should be at least the intended spacing. That should hold however late the hand-over turns out to be, and the unit's timing should stay consistent with the units before it.

Today `playUnit` reads the queue status (twice, for no reason) and takes the current tick. It asks `schedule_.due` only for the first piece's wait and clamps that wait to at least `kStartLeadTicks`, which is 1. It then schedules every piece relative to the moment the sequencer takes it, adding each piece's `deltaTicks` onto a running `after`. The echo goes out at the same relative offset as the last piece. Only when the echo comes back does `awaitEcho` call `schedule_.played(in->time.tick)`, using the absolute time the sequencer stamped on it.

The weak spot is the one-tick lead. The current tick may have begun up to 2 ms ago, and scheduling "one tick from now" can land on a tick that is already over by the time the kernel queues the event. A piece due in the past leaves at once, while the next piece still leaves on its own tick, so the first gap comes out short. The relative scheduling was meant to protect against a delayed sender. It only protects the later gaps, though, and it says nothing about whether the first tick is still ahead of the queue.

I want to schedule at absolute ticks and check that they are still in the future before committing them. I take the current tick plus a lead of 2 and run every piece through a copy of the schedule: `due` gives each piece's tick, and `played` records it. I buffer the pieces and an echo at `schedule.last()`, then read the queue's tick again. If the first piece is still at least `kStartLeadTicks` ahead, I drain and adopt the copied schedule. If it is not, I drop the buffered output and try again with a fresh reading.

This works because `snd_seq_event_output` only fills our userspace buffer until the drain. One unit is at most 524 bytes plus event heads, well under `kOutputBufferBytes`, so nothing should have been flushed early and dropping the output discards the whole attempt. I could instead just raise the lead and keep relative timing, but that only makes the race less likely. Re-checking against the real tick closes it, and absolute ticks keep the schedule's spacing between units exact.

There are a few edge cases. Tick arithmetic can wrap, so I compute "ahead" as a signed 32-bit difference. A machine can be so loaded that every check fails, so after `kHandOverAttempts` tries (10) I hand the unit over anyway rather than spin forever. The schedule has to be updated only when a unit is actually committed, which is why I work on a copy. `awaitEcho` no longer needs to update the schedule from the echo's time, and the completion bound becomes the play ticks plus twice the lead plus the slack. `makeAlsaPieceEvent` and `makeAlsaEchoEvent` must take an absolute tick, scheduling with the relative flag set to 0, and their header comments need to say so.

The tests should check the recorded gaps between consecutive pieces, the first-to-second gap above all, and confirm none falls below the intended spacing. For the Wine path that means every gap lies between 8 and 12 ms. The tests currently run `arecordmidi`, poll `/proc/asound/seq/clients` and parse an SMF file. I am moving that into a shared sequencer-witness helper so the ALSA and Wine tests measure gaps the same way, with tick constants derived from its ticks per millisecond.